Today the editor knows four document kinds (BM, CMP, MAT and SFT), and it gives no kind to a .gob or .goo container. A container cannot be opened as a document of its own. There is no way to browse its members, open one, extract them, add files, delete or rename members, or pick the colormap its thumbnails are drawn through. The container needs to be a full document kind. It needs its own popup menu and command states that follow the member count and selection. A path that names a member inside a container must still resolve to that member's own kind.

Right now DocumentKindOf hands the path straight to FileKindOf and casts the result. That works only because TFileKind and TDocumentKind list the same four kinds in the same order. DocumentKindName relies on the same cast. PopupItems has one case per kind, and DocumentStates switches over the kinds to decide Save, SaveBitmap, DeleteFrame, zoom and the rest. None of this knows about containers. A .gob path gives no kind, so nothing can open it as a window.

I'm adding GOB as a fifth TDocumentKind, after SFT, so the existing values stay as they are. TFileKind has no GOB, so I can't lean on the cast for it. DocumentKindOf checks IsContainerName first and returns GOB before it ever asks FileKindOf. DocumentKindName returns "GOB" itself and falls back to the cast for the others. The static_assert that ties the four file kinds to the four document kinds still holds and still covers exactly those four. A member path like "a.gob::mat/b.mat" has to come back as MAT, not GOB. That relies on IsContainerName recognising only a path that names the container itself and not a path inside one. I need to confirm that in its definition. Another option would be to put GOB into TFileKind. But the file kinds describe game file objects that TBM and the others load, and a container isn't one of those, so I'm keeping the split here.

The popup for GOB gets Open, Extract, Add Files, Delete and Rename, then the zoom pair, then Colormap and Properties. PopupIsRouted then checks at compile time that each item is an operation the GOB column of the command table grants. The container's commands are popup-only, like ChangeCellColor. There are now several commands after the main window's, so the old assertion that CommandCount is exactly MainCommandCount + 1 with ChangeCellColor last no longer holds. I'm relaxing it so ChangeCellColor only has to sit at index MainCommandCount, which means it is the first popup-only command.

In DocumentStates, the Frames fact counts members for a container. Save and SelectPalette are always on. SaveBitmap and DeleteFrame are forced off. Zoom follows the same zoomIn and zoomOut limits as the other kinds. OpenMember and RenameMember need Selected == 1, ExtractMembers needs at least one member, AddFiles is always on, and DeleteMembers needs Selected > 0. There is an edge case in Extract. As written it depends only on the member count, not on the selection, so it presumably extracts everything when nothing is selected. That is worth keeping in mind.

After the switch, the function goes on to build the colormap view states (full-bright marking and the reasons a frame can't use the colormap). None of that means anything for a container, which only draws thumbnails through the colormap that Select Palette picks. So GOB returns early, right after the shared Save, SaveAs and zoom setting and before that block. The command table header also has to widen the kind masks to five entries and add GOBOnly and AllButGOB. The document-window header has to list the new operations and the in-memory source for members. Those changes are elsewhere.

The tests should pin the state sets for a few cases: an empty container at minimum zoom, one selected member at maximum zoom, and two selected members at a middle zoom. Each should list exactly what's enabled, so nothing extra sneaks in. They should also check that A.GOO maps to GOB in any letter case and that a member path inside a .gob still maps to its own kind.